The test client for the remote handler always connects to 127.0.0.1 from whatever source address the kernel picks. Because of that, tests cannot look like several different peers. That is needed now that the device keeps a decrypt lock-out whose tables a test may shrink. Tests should be able to open a connection, or get a client or device client, that comes from a chosen loopback address such as another 127.x.y.z. Existing callers that give no address should behave exactly as before.

Today the RemoteConnection constructor creates an AF_INET stream socket and connects it to 127.0.0.1 on the given port. RemoteClient holds only the port, and ping and raw_request each build a fresh RemoteConnection from that port. No caller can influence the source address, so every test connection looks like it comes from one peer. Any per-peer behaviour, such as the lock-out limits the device fixture now exposes, can't be exercised across distinct peers. Since any 127.x.y.z is on loopback, binding the socket to a chosen source before connecting is enough, and no extra interface setup is needed.

I'll add an optional source address string to RemoteConnection, defaulting to empty so existing calls keep compiling and behaving the same. When it is non-empty, I parse it with inet_pton and bind to it with port zero. A bad address or a failed bind must not leak the descriptor. I'll capture errno first, close the socket, and then throw a system_error naming the address. If inet_pton rejects the text, errno may not be meaningful, which I accept. RemoteClient stores the address and passes it to both of its connection sites. The device fixture's client() forwards it too. A test should open clients from two different loopback sources and check that the device tells them apart. It should also check that the default client still reaches the device.